The settings-file fuzz target only tries a plain file in a temporary folder and one key written at a time. Settings files can now also be reached through a symbolic link, several keys can be written in one call, and an interrupted save can leave a temporary file beside the settings file. None of this is fuzzed today. I want the fuzzer to cover these cases. A link from the user's own folder must work like the file itself. A link sitting in a folder everyone may write must never be followed. Writing several keys at once must give the same result as writing them one after another. A successful save must leave no temporary files behind.

Today the harness keeps one path, Pontix.ini, in a temporary folder under /dev/shm where that exists. Only bit 0 of the first input byte means anything ("no file"). After the flag byte it reads three NUL-terminated fields, with "Def", "Indul" and "501" as defaults. It writes the remaining bytes as the file, checks every key through checkReads, and decides inline whether section, key and value can be stored. Then it calls writeString and checks the result: the file is unchanged on failure, and on success the BOM and untouched lines are kept and the value reads back.

The new behaviour needs its own layout of folders, so I am replacing iniPath with a Paths struct that is built once. The file gets a folder of its own, "file", so that after a successful write I can list that folder and require exactly Pontix.ini. That catches any temporary file a save leaves behind. A "private" folder holds the trusted link. A "shared" folder, set to mode 01777 with chmod, holds the planted link. A "reference" folder holds an independent copy for the comparison with two separate writes. The stale temporary file gets the name Pontix.ini.tmp-2147483646-stale, a process id no running process can have, so the save should treat its writer as gone and clean it up. Building all of this once and clearing only the file and the stale entry at the start of each run keeps each input cheap.

The flag byte gains four new bits: trusted (bit 1), planted (bit 2), two keys (bit 3) and stale (bit 4). The fourth and fifth fields are parsed only when the two-keys bit is set. Their defaults are "KellKiszallo" and "1". This way existing corpus inputs still split into the same three fields. I am moving the storability test into a storable() function, because it now has to hold for both pairs. The target is opened through the planted link, the trusted link or the file itself, in that order of precedence. The header comment needs to describe the new input format and the promises.

For the planted link, checkReads gets a refused parameter, so that every key is expected to read as the marker. The write must fail and leave the file's bytes unchanged. errorString must not be empty, and the link must still point at the file. For the trusted link, a save done by writing a new file and renaming it over the old one could replace the link with a plain file. So I check that symLinkTarget still names the real file after the write. With no file and a trusted link, the link dangles; the write presumably has to create the target, and the folder listing and link check cover that.

For two keys, I compare with a fresh IniFile on the reference copy, seeded with the original bytes when there were any, that makes the two writeString calls in order. The resulting bytes must equal what one writeStrings call produced. This also covers key2 being the same as key, or differing only in blanks, without my having to model the merge. After that comparison the run returns early, since the single-key readback does not apply.

The harness now needs sys/stat.h for chmod, and it creates the folders and links with QDir::mkdir and QFile::link, failing loudly if any step fails. Across all this the target pins down five things: nothing is left beside the file after a successful save, a stale temporary file from a gone process is removed, the trusted link survives, nothing is written or read through the planted link, and the batched write matches two sequential writes.